The sample server has no routes for the client's home screen, so the home page (banner and game lists) has nothing to load from it. Add home-screen endpoints to the sample server so the client's home view can be exercised end to end.

QMRegisterSampleRoutes registers the account, game and news routes through forward declarations at the top. The list routes are the odd one out: QMRegisterListRoutes is declared inline, as a local function declaration inside the body on the same line as the call. That works but reads poorly, and adding a home-route registration the same way would make it worse. So I am hoisting the list declaration up beside the others and declaring QMRegisterHomeRoutes there too. Then I call both in the body, list first and home last, keeping the existing order.

The home routes themselves live in a separate file that still needs to be written and added to the build. Catalog image fields probably need to be full URLs built with m_server.imageURL, because the client's banner loads them unchanged. A test should request the home endpoint, expect a response, and check that the image fields are absolute URLs.